The listen(bool on) methods in SlotMover and the other command helpers (SettingSetter, SettingLoader, Starter) each repeat the same connect-with-UniqueConnection / disconnect branching for every dryer signal they follow. The toggling should be written once and shared, so each listen() is a short call per signal and the helpers cannot drift apart.

Right now SlotMover::listen switches on the flag. When on, it connects m_dryer's commandFinished(int,int,QVariant) to commandCallback(int,int) with Qt::UniqueConnection. When off, it disconnects that same pair. SettingSetter, SettingLoader and Starter carry near-identical blocks. Starter does it twice, once for commandFinished and once for dryingStart. Only the sender/signal/receiver/slot tuple differs between them, so I'll move the branch into one free helper in a shared analyzer header. Each listen() then passes the tuple and the flag.

The helper has to keep the current behaviour exactly. Connecting must use Qt::UniqueConnection, so calling listen(true) twice does not double-deliver. Disconnecting must target the same string-based SIGNAL/SLOT pair, and a slot with fewer arguments than the signal has to stay legal. A test should check that repeated listen(true) gives a single slot call per commandFinished, and that after listen(false) no call arrives. Other listeners of the same signal should probably be left untouched.